When the browser runs a script on the page and waits for its answer with a time limit, that wait relies on QCoro's signal awaiting directly. The wait should use the project's own shared signal-wait, so script answers behave like every other awaited signal.

In evaluate, the script callback sets answer->done and emits ScriptAnswer::answered through a guard. If the answer has not arrived yet, the coroutine awaits qCoro(answer, &ScriptAnswer::answered, m_answerLimit) from QCoroSignal. After resuming it touches only the guard, because the browser may be gone by then, and returns an empty QVariant in that case. I want this wait to go through the project's waitForSignal in core/net/SignalWait.h, probably so timeouts and a vanished sender are handled the same way as in the network code. Once that call is swapped, this file no longer needs the QCoroSignal include.

The arguments stay the same: sender, signal pointer, and m_answerLimit as the limit. The done check still comes before the wait, and the guard check still comes after it. I still need to confirm that waitForSignal accepts the same limit type and resumes on timeout rather than hanging. Tests should pin down three things. A page that answers gives the value back. A page that stays silent past the limit lets evaluate finish rather than hang. A browser destroyed during the wait still produces an empty QVariant without a crash. The page-harvest tests that drive WebEngineBrowser offscreen should exercise the first two.